The source files are formatted inconsistently. Some signatures and calls break well short of the project's line width, others run past it, and short one-statement bodies spread over three lines in some places and sit on one line in others. I want one consistent layout across files like the run-records code so diffs stay readable and reviews aren't cluttered by whitespace noise.

In this file, the declaration of RunRecords::GetNowDate and the constructor's parameter list run longer than the width the rest of the project seems to follow. RunRecords::Start has a single statement, ForceFolders on folder_ / kDebugFolder, but it is spread over three lines. Nearby files show the reverse problem: signatures wrapped early, one-line bodies split, and trailing comments padded with several spaces. This all looks like code written by hand without one formatter setting applied. The fix is to run the whole tree through a single formatter configuration rather than hand-edit each spot. That configuration should set a fixed column limit, allow short functions on one line, and use one space before trailing comments.

Nothing about behaviour changes here. GetNowDate still walks back kLookBackDays days from today, and the constructor's initialiser list stays the same. I should check the Durability enum comments in the header, because a continuation comment there could end up re-indented oddly. The build and existing tests should pass unchanged.